While the user drags in the graph or the check grid, the status line should read like "Dragging: Speed = 5", with exactly one space after the localized word. Today that space depends on trailing whitespace inside each translation entry, and the same translation is copied in both places. A translator or a string cleanup can silently glue the prefix to the value.

Right now graphStatusText and checkGridStatusText each build the prefix inline: when dragging, they pick from "###Dragging: ##Ziehen: ##Tažení: ", and otherwise use an empty string. The separating space lives at the end of every language variant. That is easy to lose, since entries like these probably get trimmed or edited without anyone noticing the space. The duplication also means a fix in one caller can be missed in the other.

I'll add one free function, DraggingPrefix(bool), outside the anonymous namespace so the check-grid file can call it. It will probably need a declaration in a shared header. It looks up the translation without trailing spaces and appends a single ' ' in code. When not dragging it returns an empty string, so the non-drag text gets no leading space. Both callers switch to it. The check-grid test should pin the exact start "Dragging: Speed = 5", not just "Dragging:", so a missing or doubled space fails.